The h264dec and h264bench-lavc tools each carry their own copy of the code that reads the input stream and reports "TOOL: cannot read PATH" when that fails. The two copies should collapse into one shared routine, so the tools stay consistent and the next tool doesn't need a third copy.

Right now, main in h264dec calls plat::ReadWholeFile on o.input. If that fails, it prints "h264dec: cannot read %s" to stderr and returns 1. The lavc benchmark has the same block with its own tool name. The only difference between them is the name string. Both already include bench_run.h for FastestRun and PrintPictureRate, so the benchrun namespace is the natural home for a ReadInput that takes the tool name, the path and the output vector. Its header needs <string> and <vector>.

Behaviour has to stay exactly the same. That means the same message text, written to stderr, and exit code 1. The bench and output paths still run after the read succeeds. Once the call moves, the platform/file.h include in each tool is no longer needed. The implementation will probably include it instead, and the build may need to link it into the shared bench_run unit, which I still need to check. A test should pin the exact stderr line and the return value for a missing file, and check that the bytes read from a real file are identical.